Registry values that are too long for the setup engine can get into a project today, and nothing stops them. The engine reads a line of at most 2,045 characters, so a longer registry record is unusable at install time. Such values should be refused both when typed into the registry key dialog and when brought in by a .reg import, and the refusal should say why. Importing a file far too large to be a registry export should fail cleanly rather than read the whole file into memory.

The registry import currently keeps every value it can parse. The registry properties dialog likewise accepts any length. The engine, though, reads at most 2,045 characters per line, so an overlong value becomes a project that saves but cannot run. A user would only find out later. I want both entry points to apply the same limit. On import, a value whose record would be too long goes into RefusedLines with its line number and a reason that mentions "at most 2,045 characters". Values that fit on the same import are still kept. In the dialog, Apply returns a "too long" message and leaves the entry's value data untouched. The limit has to be measured on the record as written, not on the raw value alone, which is probably why a 1,900-character value still fits. The project checker also needs a look, so that it names such records when a project is loaded.

ReadFile should refuse, before reading it all, a file larger than 16 MB. /dev/zero is a convenient test input for that: it never ends, and the error should mention "larger than 16 MB". The test should pin down several things. A mixed file keeps one entry, "Fits", and refuses line 4. A 2,100-character value in the dialog is refused and leaves the entry empty. /dev/zero is refused with that message.